The shared program state types (SharedState, SharedStateHandle, PreviewFrame, Notice, Recorder and related helpers) live in the global or a broad namespace today. This crowds that scope and makes their origin unclear at the point of use. They should sit in a `program` namespace, and every caller, including this pacing benchmark, should keep building and behaving exactly as before.

The pacing benchmark refers to SharedStateHandle, SharedState and PreviewFrame by their bare names. PacingApp holds a SharedStateHandle. In frame_update it copies an optional PreviewFrame out of state_->frame when its seq differs from shown_seq_. run_bench builds the state with std::make_shared. Once those types move into the `program` namespace, the bare names stop resolving here. The session and server tests, the screenshot tool and the rename test hit the same breakage.

I qualify each use with `program::`. A file-scope using-declaration or a namespace alias would also work, but it would bring back the ambiguity the move is meant to remove. Explicit qualification also matches how the other callers are being updated. Only names change. The seq comparison, the upload logic and the code.set("1234") setup stay untouched. I still need to check that nothing else in this file names a moved type and that the namespace's header is already included. No new test is needed. The real check is that the benchmark compiles again and gives the same pacing numbers as before.